Several batch functions fail badly or unclearly on bad arguments. A result too large to ever hold, such as a huge `k` in topk, a huge `cdist` shape or a huge `num_hashes`, is not refused up front. A `dtype` too narrow for the distances is only checked for integer types, so a float dtype can silently round distances, and that error does not name `dtype`. A NaN `score_cutoff` silently keeps nothing. Bad `workers`, `scorer` and `processor` values raise errors without the note naming the argument. Each of these should fail early, with a clear error that names the argument at fault.

Today `with_note` attaches a parameter name to errors raised while reading an argument, but coverage is uneven. `read_workers` checks its range outside the noted block, so `workers=0` raises a ValueError with no note. `Scoring` calls `resolve_scorer` and `resolve_processor` bare, and so does `minhash_signatures_impl`. `read_cutoff` passes a similarity cutoff straight through, and NaN compares false with every score, so the call returns all fills and no error. I move the range check inside the lambda, wrap the scorer and processor resolution, and reject NaN with a ValueError in the similarity branch. Distance cutoffs go through `to_uint`, so they cannot be NaN.

The dtype check lives in `fill_for`. It only runs when `dtype.integral`, and it throws `batch::PairFailure` from inside `run_released`, which probably surfaces as a per-pair failure with no `dtype` note. The header now defines `largest` as the largest integer a type holds exactly, with every integer below it, which is meaningful for floats as well. So I turn `fill_for` into a pure computation that returns a `Fill` holding the fill value and the largest value it may store. Inside the released section I compare that against `dtype.largest` for any dtype and record the offending value in an optional, then return before building the scorer. After `run_released` I raise through `refuse_dtype`, which reuses `raise_for` so the note reads `dtype`. The check can't move before `run_released`, because the longest processed text is only known after processing. Recording the value and raising afterwards keeps the Python error raised under the GIL.

For sizes, I want `batch::results_too_large` from the new result_size header, which takes a shape, an item size and an array count. It probably compares against physical memory, which is why `physical_memory` moves out of the minhash source into a shared base header. That shared function still needs a look. `check_result_size` wraps it and attaches a note when there is a sizing argument. For `topk` that argument is `k`, with two int64 arrays, and slots past the last choice cost memory all the same. For `cdist` the shape comes from the inputs' lengths, so there is no argument to name and the refusal is raised bare. Both checks run before `Array` calls `numpy.empty`.

`minhash_signatures_impl` skips the signature-row check entirely when `shingle_size` is 0. That kept the zero-shingle fault ahead of the size fault, but it also let an absurd `num_hashes` through to allocation. Now I always compute the signature-row refusal, and the result-size refusal whenever that one does not fire. When one fires and there is at least one text, I first run the single-text path on the first text with zero hashes, so a zero shingle size raises exactly as the single call would. Only then do I raise the size refusal noted `num_hashes`. With zero rows there is no text to fault first, so the refusal is raised directly.

Edge cases I want to cover: the pairwise `cdist` shape is one-dimensional, so it checks `{rows}`. `k == 0` still passes the size check and then returns early. Similarity calls get a fill of 0 and a largest stored value of 0, which never trips the dtype check. Also, `unheld` is only set before scoring starts, so the output is never partly written when the dtype is refused.

Tests should pin down the following. A huge `k` raises before allocating, with the `k` note. A `cdist` too large to hold is refused. `float32` with distances beyond its exact range is refused with the `dtype` note. A NaN `score_cutoff` raises a ValueError. `workers=0`, an unknown scorer and a bad processor each carry their parameter note. For minhash, a zero shingle size combined with a huge `num_hashes` reports the shingle fault first, and a huge `num_hashes` alone is refused with its note.